The tests for what the computer buys don't notice errors logged while buying, and they kill pieces differently from real removal: the slot is cleared but its sprite image stays loaded. Any logged error should fail a test, and dead pieces should look as they do in the game. Buying must also never charge for a unit that cannot be made.

Today the fixture only resets state such as the info bar text. Tests kill a piece by calling AssignDeadValuesP alone, which leaves the sprite image for GetICIF(index) loaded. The game's removal leaves a dead slot without an image, so these tests run on a state the game never produces. Nothing checks the log either, so an error raised inside the buying code goes unnoticed as long as the asserted values come out right.

I'll give the fixture a NewLogLines member and a TearDown that expects no new lines. That covers every test at once instead of adding a check to each one. A static kill helper will call AssignDeadValuesP and then mark the image as not loaded. Each test that now calls AssignDeadValuesP directly switches to kill. The buying code also has real faults. AiCoumpterBuyingF checks the price and debits the account before GetNewIndexF, so a full piece array can take the money and make nothing. I'll fetch the index first and return early when it is 0. invasionCarrier passes whatever AiFindRandomUnitF returns straight into AiFindPathWaterQuicklyF, so it needs a guard for 0. Tests should pin down two cases: a full array leaves the computer's account untouched, and a slot freed by kill is reused and paid for.